The main frame can only work when the application object is a CMyApp, because it reads and writes the current look through that object. Tests, or any other host, cannot build a frame without one. The frame should be told where the current look lives and keep that value current, while still reading the stored look at start and saving it when it changes.

Today CMainFrame casts AfxGetApp() to CMyApp through a TheApp() helper in five places. Those are the constructor, which seeds m_appLook from the stored "ApplicationLook" value, OnCreate, LoadGlyphCatalogue, OnApplicationLook and OnUpdateApplicationLook. The cast is unchecked, so the whole frame is tied to one application class. I plan to make the constructor explicit and take an unsigned& to the current look, held as the member m_appLook. The caller, CMyApp::InitInstance, passes its own m_appLook, and it must outlive the frame. Storing the look only inside the frame would break anything else that reads the application's m_appLook, so I use a reference instead.

The profile reads and writes only need CWinAppEx, which AfxGetApp() already returns. With no app object, the look defaults to ID_VIEW_APPLOOK_VS_2008. The settings section constant moves into a shared header so the frame and the app agree on it. The test fixture now passes m_app->m_appLook. A test should check that choosing a look updates the referenced value and sets the radio check.